Setting a value longer than a field's capacity in the address view should not be accepted, because it would be saved shortened and that would go unnoticed. The caller should get a clear German error naming the field, its technical name, the value's length and the field's maximum, with the numbers formatted for German readers.

The address view keeps a table of bindings from address fields to widgets. Each binding records how the value is shown, and it can carry a maxLength. Before a value is written, I want a check: find the binding for the field and take its recorded maxLength. For plain text bindings, the line edit's own maxLength() is the real limit, so I read it from the widget instead. If there is no binding, no positive limit, or the text fits, the check does nothing. Otherwise it throws an Error with Error::InvalidCall. I do this rather than trimming quietly, because a shortened address in the master data is worse than a refused call.

The message names the field by its accessibleName, or by its objectName when that is empty, and it always adds the objectName in brackets. Both counts go through a German QLocale so that large numbers get German grouping. Tests should cover three cases: a value exactly at the limit passes, one character over throws, and a Text binding uses the widget limit rather than the stored one. The callers that write values still need a look to confirm they call this first.